Many tests check that an operation throws a particular error type with a particular message. Each one repeats the same try/catch block with an ADD_FAILURE or FAIL in the try and an EXPECT_STREQ on e.what() in the catch. The pattern is long and varies slightly from place to place. Some copies fail the whole test, others only add a failure. We want one short, consistent way to assert "this throws type X with message Y" that reads as a single expectation.

In the damaged-archive manifest test, each archive goes through two ArchiveDirectory readers that should throw, and each has a six-line try/catch. The told reader expects IncompleteArchiveError with "Incomplete Zip File", and the notZip reader expects NotAnArchiveError with "Not a valid zip file!". If nothing is thrown, ADD_FAILURE reports the archive name. Other suites repeat the same shape, so I'll put it in a shared test-support header, ThrownMessage. It is a template on the expected exception type that runs a callable and returns what() as a string. Every call site then becomes one EXPECT_EQ, and substring checks like the "absent.zip" case can call find on the result.

The helper has to fail when nothing is thrown, and it should return something that can't equal a real message, so the EXPECT_EQ that follows also fails and the later checks still run. A non-fatal failure fits inside this loop over archives, because a fatal FAIL in a void helper would only leave the helper. An exception of a different type must stay a test failure, not be swallowed. The `<< archive` on each expectation keeps the per-archive context the old ADD_FAILURE message gave. The later check that answer.calls is 2 still runs, so the lambda needs to capture told by reference. This file needs the include and a using-declaration for test::ThrownMessage. The other suites with the same pattern change the same way.